The text that turns an errno value into the system's reason is written out separately in several files: the safe-write code, the new-file batch, the staging folder and the imageset export. I'd like one shared version, so every error message words system failures the same way and stays that way if this text ever changes.

In this file, `reasonOf(int)` sits in an anonymous namespace and wraps `std::strerror` in `QString::fromLocal8Bit`. `replaceFileContents` uses it in its cancel lambda, falling back to `file.errorString()` when the error is 0, and `syncFolderEntries` uses it after a failed `open` or `fsync`. Other files each hold an identical private copy. I'm moving this one out of the anonymous namespace as `systemReason` and declaring it in the SafeWrite header, which the callers can already include. A new header just for one function seems excessive. The new name also keeps it apart from the `reasonOf(const std::error_code &)` overload that stays in the export code.

Behaviour here must not change: the text is still produced in the user's locale, and a zero error still reports Qt's reason. The other copies go, along with their now-unused `<cstring>` includes. Each caller includes the header instead. A test should check that `systemReason(ENAMETOOLONG)` matches the locale-decoded `strerror` text.